The benchmark program times opening the table with its two tags and reading every row and field only once. On a busy machine a single run can be slowed badly by unrelated load, so the "open + read (goal 50 ms)" figure jumps around between runs and cannot be trusted against the goal. The open and read timings should be repeatable and should show the best the engine can do. The report lines should say how each figure was taken.

Right now main opens the file once through engine.Open(path) and times that. It then builds the field list, walks every row with Top/Eof/Skip(1) and adds up Str().size() for each field under a second timer. Each figure comes from a single sample, and a single sample takes in whatever else the machine is doing at that moment. I plan to repeat the open-and-read pair five times and keep the minimum of each. The minimum is the right statistic for a noise-free cost, because outside load only ever makes a run slower, never faster. An average or a median would still carry some of that load. The five-round count goes into the report labels so nobody confuses these figures with single-shot timings. The combined goal line adds the two minimums, which may come from different rounds. That is acceptable as a best-case estimate.

Each round has to be independent. The table is held in a std::unique_ptr declared outside the loop, so I reset it before reopening. That way the previous handle is closed first and two tables are never open at once. The field pointers are gathered again inside each round because they belong to that table instance. The characters counter is zeroed at the start of every round so it ends up holding one pass's total. The table stays open after the loop, which the random-access section that follows probably relies on; that still needs a look. The minimums start at 1e9 so the first round always replaces them, and std::min needs <algorithm> included.